The request-handling fuzz target only exercises the counter the way counter.cgi runs it: one request, hit logs opened for each hit, answer bytes taken straight from CountAndRedirect. Server modules call the counter through its C interface instead, and they keep hit logs open across requests. That path gets no fuzz coverage today. The fuzzer should drive both entry points from the same inputs and hold both to the same promises: one Location header with no line break, exactly one line per logged hit, and files only under counters and allerror.

Today LLVMFuzzerTestOneInput builds a CounterRequest from the fuzzed variables. It calls CountAndRedirect into a CounterAnswer and takes answer.bytes/answer.length as the response. Every later check works on that response string and on the hit log's tail past logged_before: the single Location header, the single line feed at the end of the hit, and the files left under the data root. Nothing reaches korvelin_counter_handle. Nothing runs with hit logs held open, and that mode is the one a module uses and the one most likely to differ.

I want one input bit, consumed first, to choose the path. That keeps a corpus entry meaningful on both sides. The cgi side calls KeepHitLogsOpen(false) and does what the loop does now. The module side calls KeepHitLogsOpen(true) and copies the six request fields into a korvelin_counter_request in the struct's order. That order needs a check against the header. Then it calls korvelin_counter_handle. I could write separate checks for the module's answer. Instead I rebuild the bytes counter.cgi would have written, and then every existing check applies to both paths unchanged. For that I need to know when the CGI output carries "Status: 302 Found". I take it to be exactly when the Location isn't absolute, meaning it has a letter first and a scheme run of letters, digits, "+", "-" or "." ending in ":". That mirrors CGI's local-redirect rule, but I should confirm that counter.cgi really decides this way. If it doesn't, the rebuilt bytes will drift from the real ones.

The module answer gets its own checks before I rebuild anything. The handler must return 0. location_length must not exceed KORVELIN_COUNTER_LOCATION_MAX. The byte at location_length must be the terminating NUL. Those pin down the C contract a module relies on when it reads the buffer.

Keeping logs open brings in state that persists across fuzz iterations. Whenever the target empties the counters and allerror directories, any descriptors still held point at unlinked files. Later hits would then land in deleted inodes, and the size and tail checks on the named log would fail for no real reason. So after the Empty calls I call ReopenHitLogs, and the next hits find their logs by name again. Setting KeepHitLogsOpen on every call also exercises switching between the modes mid-process. That is worth having, though I should check that turning it off closes or at least ignores anything left open.

The header comment needs to say that both call styles are covered. The includes for hit_log_files.h and module_shim.h come in. The properties the test pins down stay as they are: exactly one Location header with no line break, one appended line ending in its only line feed, and only regular files in the two directories. Now they have to hold whichever entry point the input picks.